When a value in the stored profile is absurdly long, startup doesn't handle it sensibly. Such a value should be read as empty and the rest of the profile should still load. The DJ should be told once, plainly, which value was dropped, so they know to re-enter it under App Settings.

Today formCreate calls store_.getProfile(profile_) and ignores what happens inside it. readString takes any string-typed value whole, whatever its length. I want the store to refuse text longer than ProfileStore::maxValueCharacters. Each refused value reads as empty, and getProfile returns a list of reasons instead of nothing. I'd rather not abort the start on a damaged profile, because one bad field shouldn't cost the others. formCreate then informs the DJ in a single prompt that joins every reason, so three bad values give one message, not three. The sealed password needs its own byte limit. The legacy string form goes through the same length check.

This test stores a valid "access" alongside a "user" one character over the limit. It should pin down the exact single message, giving the name, the length 4097 and the 4096 limit. It should also check that user comes back empty while access still loads as "admin". That way "told once" and "the rest loads" are both checked.